Test and source files include headers by bare name, such as "Clock.h" or "AppFixture.h". That only works because every folder sits on the include path, and it hides which layer a header comes from. Includes should name each header by its project-rooted path, so that applib, platform and tracer code stay clearly apart.

Right now this test, which runs the main window with its start-up timer unfired, pulls in FoGX514TestAccess.h, uFogx514.h, AppFixture.h, Clock.h, ZVInit.h, ZVLIB_Msg.h and ZVLib_Translator.h by bare name. Each of these resolves only because its directory is on the include path. Two headers of the same name in different layers would clash without any warning, and a reader cannot tell that Clock.h is platform code while AppFixture.h is an applib test fixture. I'm making the includes project-rooted instead of adding more include directories. That means tracer/forms, tracer/forms/tests, applib, applib/tests and platform.

Within each group I sort the includes alphabetically by full path. The same sweep has to cover the other tests, the sources and the new program main. The build setup probably needs to expose only the source root afterwards, which still needs a look. No behaviour changes. The check is that every target still compiles and the existing tests pass without relying on per-directory include paths.